A form with KeyPreview set never hears keys typed into a text box first, so its KeyDown and KeyPress cannot inspect, change or drop them. Text boxes and labels also ignore the mouse: a text box has no Click, and a label has no MouseDown or Click. A list box reports Click only when the current row moves, so choosing a row with Space, or clicking a current row that is not chosen, goes unreported. A list box also has no KeyPress. With nothing chosen, the first arrow key moves on from a row the user never picked. These controls should behave as ported forms expect.

Today TextBox::keyPressEvent computes the key code and shift bits and calls KeyDown directly. It then passes each character to typeCharacter, which calls KeyPress. The owning form plays no part. stillThere walks the parent chain looking for a Form and returns true when it finds none. Mouse input is not surfaced on TextBox or Label. ListBox raises Click from currentRowChanged, and it leaves every key to QListWidget.

For KeyPreview I want the form asked before the box, for both the key down and the character. I'll route key down through a new private keyDown(int& code, int shift). It first calls the owning form's previewKeyDown and then the box's KeyDown, but only when the code is still nonzero. typeCharacter gets the same shape with previewKeyPress. Either preview returning false, or the box or its form going away during a handler, ends the handling. Both paths need to find the owning form, so I'll look it up through Form::ownerOf and make stillThere use it too, replacing the hand-written parent walk. I still need to check that ownerOf, previewKeyDown and previewKeyPress exist on Form and handle KeyPreview being off, or add them there. One behaviour shifts: a key whose code is 0 no longer reaches the box's KeyDown at all. The header comment should also say that the form's handlers run first and that Alt chords produce no KeyPress.

For the mouse, I'll change shiftBitsOf to take Qt::KeyboardModifiers rather than a key event, so mouse and key handlers share it. I'll add buttonOf to map left, right and middle to 1, 2 and 4. TextBox's Click fires after QLineEdit has handled the release, and only for a left button released inside rect(), so a drag that ends outside does not count as a click. A Label with neither MouseDown nor Click must defer to QLabel, which leaves the event unaccepted so the press reaches the widget beneath. That keeps plain captions over clickable areas working. When a handler is set, the label accepts the press. MouseDown then receives x and y in twips, scaled by screen::twipsPerPixelX and twipsPerPixelY.

For ListBox I could patch each key and click path that changes the selection without moving the current row. Listening to itemSelectionChanged covers all of them at once, including Space. Click fires only when ListIndex() is non-negative, so clearing the selection stays silent. I need to check that setListIndex, which calls setCurrentRow and then setSelected(true), raises Click once and not twice.

ListBox::keyPressEvent will first pass the event's character, from keyAsciiOf, to KeyPress. If the handler sets it to 0, destroys the box or hides it, the key is swallowed. Next, when nothing is chosen and the box has rows, an unmodified Down, Up, Home or End chooses a row instead of moving from the view's current row. End chooses the last row, and the other three choose the first; the view then scrolls that row into sight. The modifier test masks out KeypadModifier, so numeric-keypad arrows count as unmodified.

Tests should pin down these cases:
- A KeyPreview form that zeroes the code prevents both the box's KeyDown and its default editing.
- A form preview that drops the character prevents KeyPress and the insertion.
- A handler that closes the form mid-key does not crash.
- TextBox and Label Click fire only for a left release inside the widget.
- A Label with no handlers lets the press reach its parent.
- A Label MouseDown reports the button, the shift bits and coordinates in twips.
- A ListBox with no choice gets row 0 on Down and the last row on End.
- Space on an unchosen current row fires Click.
- A ListBox KeyPress returning 0 suppresses the key.